The platform Env carries user-interface plumbing it shouldn't own. Its Yield and MessageBox calls go through hooks that main has to wire to the toolkit after construction. If a caller forgets the wiring, the registry's size warning and its waits quietly fall back to standard error, or to doing nothing. The registry should be handed the program's interaction directly: the toolkit when there is a window, and a plain standard-error fallback otherwise. The env tests should check that fallback's exact behaviour.

Today Env has non-virtual Yield and MessageBox members that call optional hooks installed with SetYieldHook and SetMessageBoxHook. Without a message box hook, the box writes to standard error, and without a yield hook, Yield does nothing. main builds the databank and registry first, then installs lambdas that forward to the toolkit. Registry calls env_.MessageBox for the size warning and env_.Yield inside the EnsureRunningOr wait loop. This ordering is fragile, and it mixes the UI into the OS abstraction. I'll take the hooks out of Env. Registry will get a platform::Interaction reference, which defaults to platform::NoWindow(), so existing callers and tests without a window keep working. main will pass *toolkit, which means the toolkit has to be constructed before the registry. Window will take the toolkit by reference instead of by pointer. Rather than keeping the hooks around, test rigs can expose a fake interaction with on_yield and on_message_box.

In this env test file, the old hook test goes away. The replacement pins down the NoWindow behaviour. Its Yield must return and write nothing. Its MessageBox must write exactly "title: text" and a newline to standard error. I'll check that with one exact-string comparison over the whole captured stderr, so any stray output from Yield also fails the test. NoWindow() is called twice, which is probably fine if it hands back a shared instance, but that is worth confirming.